Every call a page posts to the bridge is duplicated in full, arguments included, only so the reply can later name the page's callbacks. Large payloads are therefore copied for no reason. The scheme-request path also copies its responder into the completion instead of handing it over. Separately, the shell and the bridge each hold their own name for the channel plug-in, and nothing stops the two from drifting apart. Replies should cost no more than they need to, and a name mismatch should be caught when the project builds.

In `handle_posted_message`, the parsed `InvokeRequest` is copied into `copy` before the original is moved into `dispatcher->handle`. The completion lambda captures that copy by value and passes it to `posted_reply_script`. So each posted call keeps a second copy of its arguments alive until the response arrives. As far as I can tell, the reply only needs the page's `callback` and `error` numbers. The fetch case is already covered by `inline_only`, which is computed before the move. I still need to confirm that `posted_reply_script` reads no other field of the request. If it does, the reply would quietly lose data.

I could change `posted_reply_script` to take two numbers, but it may have other callers. Keeping its signature and passing a request that carries only `callback` and `error` is the narrower fix. That slim request is moved into the capture. In `handle_scheme_request`, `respond` is copied into the lambda. Moving it avoids copying whatever state it holds, and `respond` is not used after the call. The `kMainLabel` constant looks unused, so I'll drop it after checking for references. In its place, a static_assert ties `shell::kChannelPlugin` to the bridge's `kChannelPlugin`, so a rename on one side fails the build rather than leaving the bridge filling an entry the shell never registered.

Tests should check that a posted call with a large argument payload still resolves through the right callback, and that a failing call still reaches the error callback. They should also cover the channel fetch command, because it goes through the inline-only path.